When ffmpeg, ffprobe or yt-dlp fails, their standard error is pasted raw into our error messages. Escape sequences can clear the screen or retitle the terminal, and direction overrides can disguise file names. These messages should show such characters escaped while leaving ordinary accented text readable.

Right now the video writer's failure path builds "video: ffmpeg failed: {exit}: {stderr}" from trimSpace(process.stderrText()). The reader's ffprobe and readFrames paths do the same, so whatever bytes the tool emits reach the user's terminal unchanged. The fix is to route ffmpeg's and ffprobe's stderr through one helper, shownStderr, declared beside ffmpegStartError. It trims white space and then applies escapeControls. On the fetch side, tail's comment should say that messages show it through escapeControls. Escaping at message construction is better than sanitising somewhere downstream, because the stderr text is the outside input, and the rest of the error string is ours.

The test for the writer should use a fake ffmpeg script. It discards stdin, prints a clear-screen sequence, an OSC title sequence ending in BEL, "café", a U+202E override and an interior newline, then exits 1. The message must render these as \x1b, \x07, \u202e and \n, and keep "é" as its UTF-8 bytes. The final trailing newline is trimmed rather than shown escaped.